Names that other people choose appear as plain text in our UI. Examples are team names in owner tooltips and menus, shared list titles, mail subjects and sender names. A name containing bidirectional control characters can reverse the text around it, or make it read as something else. Each such name should display in isolation, so it cannot reorder the surrounding label.

Right now the owner button's tooltip is built by placing the team name straight after "Owner: ", so the label reads "Owner: Makers". The owner entry line in the context menu does the same, and so do mail rows, mail subjects and shared-list messages. If a name carries a right-to-left override, it spills into the fixed text around it. I want every user-chosen name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) before it is interpolated. That contains its direction without changing what it says. I prefer this to stripping control characters, because stripping would damage legitimate Arabic or Hebrew names.

The two owner-button tests should expect "Owner: \u2068Makers\u2069" on both the trip list and the detail header. Each should carry a message saying the team's name is drawn isolated. Some labels come from our own texts and not from a user, such as the unnamed-team fallback and the assignee tooltip. Those stay unwrapped, and the tests should pin that down too.